The touch-event fuzz target runs very slowly. Every input builds a fresh headless screen, with its own window, GL context and frame buffer, and then throws it away. Setting that up costs more than running the script itself. Each frame also clears the whole device-sized screen. On top of that, libFuzzer treats the GL driver's growing and shrinking pools as leaks and reruns inputs under a full leak scan. I want many more executions per second from this target. Real leaks must still fail the run when it ends.

Right now `LLVMFuzzerTestOneInput` parses the input into an `InputScript` and makes a fixed-step clock. It then makes a `framework::HeadlessScreen` on the stack and builds a `Shell` over it. The shell launches and becomes active, and the screen is destroyed when the input ends. So every input creates a window and a view, meaning a GL context and a frame buffer, and then destroys them. `EventApp::update` calls `context->clear` on each frame. The screen is the device's 768 x 1024, even though `configure` asks for 64 x 96, so the clear covers the whole screen and not the small area the old comment implied.

The main cost is the view. I want it made once and handed from one shell to the next. I'll write a small screen class that owns a `HeadlessScreen` and forwards to it. `createWindow` and `createView` pass through only the first time. `destroyView` and `destroyWindow` do nothing. Presenting, alerts, badges, sleep and event pumping all forward unchanged. I'll keep it as a function-local static reference to a heap object that is never deleted. That way nothing tears the GL context down during static destruction at exit, when the driver may already be gone. The context stays current between inputs. Each shell's render context sets the state it draws with, so one input's state shouldn't leak into the next, though that's worth watching. Later calls with different sizes are ignored, but `configure` always returns the same 64 x 96, so this shouldn't matter in practice.

For the per-frame cost, I'll replace the full clear with a `fillRect2D` in black over the 64 x 96 corner. The red 4 x 4 touch markers still go on top of it. Nothing looks at the pixels outside that corner. Since the update only fills the corner, I'll move the comment about keeping drawing cheap from `configure` to `update`, and reword it to describe the device screen.

The kept GL context holds driver pools that change size between inputs. libFuzzer would count that as a leak on every input and rerun each one under a full leak scan. I'll add `LLVMFuzzerInitialize` to default `detect_leaks` to 0 through a helper in the shared support header `support/Speed.h`. It should only supply a default, so an explicit flag from whoever runs the fuzzer still wins. That header needs to provide `defaultFlag`. Other targets are getting speed fixes from it too, such as skipping disk flushes, so it probably becomes a common home for these. Leaks in our own code should still be reported by the leak check at process exit.

A test should run many scripts in one process. The second and later shells must take over the kept view without crashing, and touches must still draw. Executions per second should rise clearly. A deliberate leak should still fail the run when it ends.